Streamed conversion now has a mode where the tracks after the first can be read and rendered on worker threads. The equivalence tests only cover a single thread. They compare a streamed read-and-write against the whole-song path and check that the read result, messages, written flag and output bytes match. That misses errors in the threaded path: tracks handed back out of order, messages replayed out of order, or wrong positions. The tests should also run with extra threads, including on small inputs, and check where each message points.

Today `Streamed` runs one streamed conversion with whatever `TrackThreads` the converter already has, which defaults to 1. The comparison helper calls it once. If the song streamed, or failed to read, the helper checks that the messages, written flag and bytes equal the whole-song run. Otherwise it checks only the messages said while reading. The threaded path only engages when `Ahead()` holds, and that requires `TrackThreads > 1`, a stream that renders, and input of at least `ParallelFrom` bytes. That threshold defaults to 4 MiB, so small test songs would never reach it.

I will give `Streamed` a `threads` parameter that defaults to 1. It sets `converter_.TrackThreads` and forces `ParallelFrom` to 0, so the hand-off runs whatever the song's size. The helper then loops over 1 and 2 threads with a `SCOPED_TRACE` naming the count, and keeps the same comparisons for each. The reading thread re-says a worker's messages through `ReplayOn` in `TakeBack`. The message text could match while the location is wrong, and I'm not sure the message equality compares `where`. So I also compare `where` entry by entry, up to the shorter list's length, streaming the index so a failure says which message differs.

The helper's return value becomes whether the last run streamed. Streaming depends on the song and the stream, not on the thread count, so both runs should agree. Pinning `ParallelFrom` to 0 is a test-only knob. The CLI keeps the threshold and derives `TrackThreads` from the spare job threads. What the test pins down is byte-identical output and identically ordered, identically located messages at 2 threads. That has to hold for clean songs and also for inputs that stop mid-read or whose track lengths are wrong, where `TakeBack` reports `Stopped` or `Moved`.